When curvix is given a drawing path that cannot be checked, it quietly starts a new, empty drawing under that name. This happens for a path running through a regular file, an unsearchable directory, or a symlink loop. A new drawing should only be started when the name simply does not exist yet. Otherwise curvix should report why the path cannot be opened.

Today openDrawing calls std::filesystem::exists with an error_code. When that returns false, the function sets the file name on a fresh AcDbDatabase and hands it back as a new drawing. exists reports false both when the entry is truly missing and when the lookup fails, for example ENOTDIR, EACCES or ELOOP. In those failure cases the user gets a blank drawing and probably a failed save later, with no clear cause. I could inspect the error_code, but that means telling "absent" apart from the other error codes. A plain stat on path.c_str() gives me errno directly. I treat ENOENT alone as "start new", and for anything else I set error to "cannot open <path>: " followed by strerror(errno) and return nullptr. With stat in place, the filesystem include can go, and I add sys/stat.h, cerrno and cstring.

Callers probably already handle a null result together with error, but that still needs a look. Tests should cover four cases. A missing name must still yield a database with its file name set. A path under a regular file must fail with ENOTDIR text. A symlink loop must fail too. An existing file must keep following the normal open path.